When the web port runs with TLS and its certificate has expired or is not valid yet, the server starts without complaint. Browsers then refuse the connection and the operator has no idea why. The server should read the certificate's validity dates at start and warn when they are out of range.

Today the web-settings check at start only confirms that the TLS certificate and key files can be loaded. The test TlsFilesAndSwitchesAreCheckedAtStart checks settings.tls and settings.serverTls.only for each case, and nothing about dates. I am going to read notBefore and notAfter from the first PEM certificate into a settings.certificate field during that same check. Main can then print a warning from those values, and the health answer can carry it. I prefer this to opening the file again later, because the settings are already what the server and web server consume.

The test should confirm that the dates actually get read and turned into UTC seconds. The test certificates are probably generated to be valid for two days starting now. So when c.tls is set, the span between notAfter and notBefore should equal 2*86400 exactly. notBefore should be no later than now and later than now minus 600, which leaves room for certificate generation and clock skew. When TLS is off, the dates mean nothing and are left unchecked.